On a shared plan server, installing a new food table leaves the team's stored days and dish list behind: the program just refuses to adjust them, and nothing tells one user's program which food table the server's dish lines were written against. A user whose table is newer or older than the one the lines follow then reads food numbers that mean different foods, and can save lines that mix the two tables. I want the server to know which food table its lines follow. Installing a new table should bring the server's days and dish list along in one step. A user on a different table should still be able to read the plans correctly, but should not be able to write to them.

Today the PostgreSQL store's BeginRepoint always answers with a refusal saying the server's daily plans cannot be matched to the new food table here. CommitRepoint and AbandonRepoint do nothing. The schema ends at layout 6, so there is nowhere to keep the table the lines were pointed at. Each program reads and writes raw dish lines as if the server's lines followed its own folder's table. That only holds while everyone shares the same table, and nothing checks it.

I'll add a seventh migration with a one-row food_table record: a 64-hex digest (enforced by a CHECK) and an edition. The first program that writes a day claims the record. Inside the write transaction, ClaimFoodTable inserts the folder's identity with ON CONFLICT DO NOTHING, then reads the row back FOR SHARE. If the row names another table, the write is abandoned with Refusal, and the store becomes unwritable with a message naming both tables. The shared StoreDay calls this virtual right after Begin, and the SQLite store keeps the default answer, Ours. I considered tagging each dish line with its table instead. But the lines already carry food numbers, and RepointDishLines can move them. So one record for the whole server is enough, and it is much cheaper than a per-line scheme.

Reading uses ServeFolderTable. When the recorded digest is non-empty and differs from the folder's, I load the folder's food file into a FoodTable and mark the store unwritable. PointDaysRead then runs each meal's lines through RepointDishLines against that table, matching by food number. If an entry finds no match, I fail the read with readError_ instead of handing out a line that would count as whatever food sits at that row. A missing food file is caught as IoError, and every food is treated as missing. A server still below the food-table layout skips all of this, and the record reads and writes become no-ops.

For BeginRepoint, I move the day-walking code out of the SQLite store into a shared RepointStoredDays. It returns Done, ReadFailed or WriteFailed, and takes a write flag. That way PostgreSQL and SQLite count days, dishes, moved foods and unmatched entries the same way, and both bump the row_version per changed day when row versions exist. On the server I claim the record FOR UPDATE, so two installers serialise. There are then three cases. If the record already equals the new identity, another user got there first: I walk without writing, roll back, zero the counts and set alreadyPointed. If the record is neither the folder's table nor the new one, I refuse and ask the user to install that table first so everyone lines up. Otherwise I repoint the days, repoint the dish list (bumping its version only when a line changed, so open windows notice), and record the new identity. The transaction stays open until CommitRepoint or AbandonRepoint, tracked by repointing_. CopyCommittedTo keeps refusing, because the server's backup belongs to its administrator.

BeginRepoint's signature gains the identity, so the SQLite store and probably the caller need updating too. The caller should probably also call ServeFolderTable once it knows the folder's table. That still needs a look.

Tests should pin down several things. A fresh layout-7 server is claimed by the first stored day. A second program with a different digest reads days repointed by number, cannot store, and fails the read when a food is missing from its table. Repointing with the folder's table recorded rewrites days and the dish list and updates the record. Repointing twice to the same table reports alreadyPointed and writes nothing. A record matching neither table is refused. An abandoned repoint leaves the server unchanged.